The snippet commands and the document tools (the character page and conversions such as text-to-HTML) are to move out of the main window into their own helpers. Today they cannot get input boxes, yes/no questions, the open dialog, a new document or the homepage and e-mail settings through the shared command host. The move needs those services.

The command host interface gives helpers the side pages, command binding, the status panel, message boxes and the shared window state. The main window already has InputBox, Ask, the documents manager's ChooseOpenFile and btnNewClick, and the HomepageRef and eMailRef settings. A helper holding only a TCommandHost reference cannot reach any of them. I could hand each helper a pointer to the main window. That would tie them to the concrete form and defeat the interface. So I add five pure virtuals to the host: InputQuery, AskYesNo, ChooseOpenFile, NewDocument and UserSetting.

The main window overrides each one by delegating to its existing helpers. UserSetting maps only the two stored names and returns empty for any other. InputQuery leaves the value untouched on cancel, because InputBox writes it only when OK is pressed. Any other class implementing the host must gain these overrides, which probably includes test doubles. Tests should pin down the cancel path and the prompt sequence. The test context feeds scripted input answers, where "<cancel>" cancels one, and records the prompts shown.